Holding Enter for a second in the WordPal window always means Menu (Esc), so a keyboard user's Enter waits for release instead of choosing on press. Make the two-switch mode (Space moves on, Enter chooses, Enter held is Menu) opt-in via `--two-switches`, so by default every key is itself.

Right now the `SdlHost` constructor calls `events_.use_switches(scan_step_us)` unconditionally. So even without `--scan` the event pump runs switch access, with Enter held a second as Esc. Someone on an ordinary keyboard gets that behaviour without asking for it. I want switch handling on only when `scan_step_us` is set or the user asks for two switches. That means a `two_switches` field on `HostOptions`, passed through `run_desktop` and `make_sdl_host` (defaulting to false) into the host. I also need a help entry and a clearer comment in the host header.

Parsing goes through `flag()`, like the other valueless options, so `--two-switches=yes` is refused. It makes no sense with `--headless`, and it clashes with `--scan`, since those are two different ways of using switches. Both combinations should be errors rather than one silently winning. The test should pin down several things. The option is off by default and on when given. The headless conflict, the `--scan` conflict and the given-value case should each produce their specific error message.